lookup_fullmap_terms exists only as a stub: after checking its arguments it raises a runtime error saying the fullmap lookup is not built. It needs to do real lookups over large term batches, with the interpreter lock released for the whole lookup. Turning the terms into C++ must not copy every string's bytes, because batches can be large and that copy would cost more than it should.

Right now the term argument goes through to_text_list, which copies each str into a std::string. For the real lookup I want to hold each str by reference and keep a string_view of its cached UTF-8. Since str objects are immutable and keep their UTF-8 form, those views stay valid after the lock is released, as long as the references are held. So I'm adding a holder type that owns the references and is destroyed with the lock held, plus a converter that fills it. The converter reads exact lists and tuples directly by index, because nothing in the loop runs Python code and the container cannot change while I read it. Any other iterable goes through to_list, with a dummy vector<bool> as the sink. For a non-str item I call to_text on it so the error raised is the same one to_text_list would raise.

Edge cases to cover: subclasses of list or tuple take the iteration path. If a str fails UTF-8 encoding (for example lone surrogates), PyUnicode_AsUTF8AndSize returns null and I return false. Tests should check the error for a non-str item, input from a generator, empty input, and that views still match after the source list is mutated or dropped.